Stopping a jog or common run in the jog mode dialog is unreliable. A stop goes to whichever slave, device type and page are current at that moment, not to where the motion was started. If the user changes slave or device while an axis moves, the wrong target gets the stop. When the link drops or changes hands, the buttons are only released and nothing ever stops the axis once the link returns. Every started motion should be stopped at the slave and addresses it was started on, and the user should be told when a stop cannot get through.

Today stopMotion builds the stop from the current device type and stacked page and sends it through writeStop to ComSettingsFrame's current slave. Each pending write is kept in m_stopWrites so the stops can be let through before a close, waiting up to kStopWaitMs. stopAxis and the run logic work the same way. releaseMotion, on any link state change, only unchecks buttons. The cause is that the dialog keeps no record of what it started. By the time a stop is due, the slave, device or page may already have changed, and after a link loss the information needed to stop is gone.

Rather than give the dialog its own copy of slave and address bookkeeping, I hand each motion to the shared guard the communication page now owns. The screwdriver start in the app debug frame needs the same behaviour, and a single owner can send stops before a close or a device switch. So the dialog no longer listens to deviceAboutToSwitch and linkAboutToClose for stopping. It listens to the guard's released and stopFailed instead. It still keeps releaseMotion on linkStateChanged, but only to release buttons. jogStops and runStops describe the writes that stop a motion. For that the dialog must remember what it started: m_jogAxis and m_jogForward for the jog, and m_runAxes with m_runMode so each run axis is stopped in the mode it started in. Axes not in the run take no part. kStopWaitMs becomes the guard's close wait so the two cannot drift apart.

There are edge cases. The type-2 jog repeats its write, so m_repeat holds the latest one and the next is not queued until it is answered. That keeps a backlog from outliving a stop. On hide, the rest writes for the selected axes go out only when a start would be allowed, under their own key. A stop that fails must leave the button shown as stopped and tell the user, which is why the source now pulls in the prompt header. onMotionReleased has to clear the matching button without re-triggering a click.

Tests should pin these down. A jog started on one slave is stopped on that slave after the user switches slave or device. A run axis is stopped with its starting mode's addresses even after a page change. A motion cut off by a link loss gets its stop once the link is back. A failed stop reaches onStopFailed, and repeats never pile up behind an unanswered one.